When the terminal view cuts a field that is too long for its tab column, such as a long player name in the player list, it marks the cut with a single "~". Operators read that as part of the name, or miss that the name was cut at all. The cut should be marked with an ordinary "..." instead, still followed by one blank before the next column. Later columns, such as frags, must stay aligned, a cut name must never shrink to nothing, and a wide character must never be split in half.

`TerminalRenderer::ExpandTabs` pads each tab-separated field to the next stop. When a field would reach the next stop, it cuts the field, appends a "~" and one blank, so the following field still starts exactly on its stop. Stops that are too close to hold at least one character plus the mark are skipped, so a name never collapses to only the mark. The cut never lands inside a wide character. The single-column "~" is the source of the confusion: it looks like a real character of the name. "..." is the conventional sign that text was cut.

I am using three ASCII dots and not the single "…" character. "…" is multibyte in UTF-8, its display width varies between terminals, and it would mix a second width rule into the column arithmetic. ASCII dots are one column each, so the mark is three columns plus the blank. That raises how much room a cut needs: one character plus the mark and blank now takes at least five columns instead of three. The rule that passes stops that are too close has to account for the wider mark, or a narrow column would show only dots.

The tests need new inputs as well as new strings. The old close-stops case, {4, 5, 12} with "Bobbington", no longer fits. With {5, 7, 16} and "Bobbingtonian", the first stop pads "(0)" to column 5. Stop 7 is too close and is passed. The name is then cut to "Bobbing... " so that "5" lands on 16. In the wide-character case the stop moves to 6, leaving room for one double-width character and "... ". Keeping "日" whole there shows the character is not halved.

The long-name test should still check three things: the frags field starts exactly at `stops[1]`, "... " sits directly before it, and the name starts at `stops[0]`, for both stop sets. The console window test that waits for the cut row has to look for "... 7" instead of "~ 7". Any other place that matches on the old mark probably also needs a look.